The level compiler reads whatever path it is given. Pointed at an endless device such as /dev/zero, it reads until memory runs out. A folder or a huge file gets no clear message. It should refuse anything that is not a reasonably sized regular level file before reading it, and say why plainly.

Today level_read_file opens the path with an std::ifstream and pulls the whole of rdbuf() into a string. Nothing checks what the path is. A missing file only yields the vague "cannot read the file" at 1:1, and /dev/zero is read without end. I want to open the path without blocking, fstat it, and refuse it when it is a directory, when it is not a regular file, or when it is larger than a new limit of 64 KiB (a mission is only a few kilobytes). I then read at most one byte past that limit, so a file that grew after the stat is also caught. Errors from open and read should carry strerror, so the message is specific instead of the generic one.

These are faults of the whole file, and a line and column would be made up. So source_pos line 0 has to mean "no position", and level_error_text has to print "file: message" for it. The header documents both, along with the size limit. The existing CLI test for a missing file changes to the new text. A new test feeds levelc a folder, /dev/zero and a file of limit+1 bytes. It pins each message, including "is 65537 bytes; a level file has at most 65536", and an exit status of 1.